The fuzz target that checks store search against a plain reference only covers exact matching. Search can now also match by spelling variants, and that path goes unchecked. The target should compare the store against the plain form in both matching ways on every input, so that variant folding gets the same check exact search gets.

Right now the fuzzer takes a mode byte, a scope byte, a query and the two files. It calls store.Search(query, mode, scope) once and compares it with NaiveSearch on the plain lines. It traps if the codes differ, and also if the code is kSearchOk and Results() differs from the expected lines. Search now takes a SearchMatching argument. With Variants it folds the record bytes into a lazily built copy, so exact-only fuzzing never reaches that code. I don't want to spend an input byte on choosing the matching. Looping over both Exact and Variants on the same input is simpler, and it also covers a search by variants that runs after an exact search on the same store, which matters because the folded copy is cached.

Each pass needs its own fresh expected vector, or the second pass would append to the first pass's lines. NaiveSearch needs a matching parameter too. I still need to look at whether it folds variants the way Variants.h does and keeps the stored record lines as results. Code modes (mode > 2) should give the same answer under both matchings.